Card validation converts and turns upright every whole camera frame, then keeps only the part under the capture frame. That wastes conversion work and allocates a fresh picture on every frame. The check should convert only the needed region and reuse its memory across frames, with results that stay pixel-identical.

Today CardValidation::detect calls ImageUtils::uprightImage with the camera description and platform. That converts the full frame and rotates it into a new RgbaImage. It then calls cropImage with the SDK config, which cuts out the capture-frame part, and passes the crop to detectImage. So every pixel outside the crop is converted, and possibly rotated, only to be thrown away, and two pictures are allocated each frame. When the format is unsupported, uprightImage returns nothing and we throw FrameError.

ImageUtils now has uprightCrop, which converts only the cropRect part of the upright picture and turns it as it converts. It writes into a caller-owned RgbaImage and uses a FrameScratch for working memory. I keep both as members, _cropped and _scratch, so a steady stream of frames of one size allocates nothing. This probably needs the members declared in the header. uprightCrop returns false for an unsupported format, so the FrameError path stays the same. The risk is pixel mismatch, for example chroma pairs starting on odd pixels after a turn when a side is odd. Tests should compare the region conversion against full conversion, rotation and cut for every turn and region, including padded and interleaved-chroma frames.